When the folder cannot be watched for changes, the warning goes straight to standard error, bypassing the shared error output the other curvist messages now use. It should go through that same error channel, so every diagnostic is written and ordered the same way.

In watch_current_folder, when FolderEvents::open fails or events->watch returns a negative value, the code writes the reason to std::cerr with a trailing newline and then falls back to MAIN(options). The skipped-file explanation and the kept-plot memory message are moving to current_errors().write_line. If this one message keeps printing through std::cerr, it can interleave badly with lines held in waiting and escape wherever the error stream is redirected. So I route it through current_errors().write_line as well. I drop the "\n" because write_line ends the line itself, build the text by concatenating the prefix with why_not_watched, and remove the iostream include.

The fallback to MAIN stays unchanged, and so does the exact wording. I still need to confirm that this file includes the header declaring current_errors, probably platform/Platform.hpp. A test should replace the current error stream, force the watch to fail, and check that exactly one line arrives with this text.